The IPv4 address class and its tests depend directly on POSIX socket headers: the header includes netinet/in.h and one constructor takes an in_addr. That ties every user of the class to one platform. The address type should be free of platform socket types so the networking code can be ported.

Today CIPv4Address has a constructor that takes an in_addr and copies s_addr. The class also calls htonl, inet_ntop and getnameinfo directly. The socket code around it is being moved behind a platform layer. So the header should no longer pull in netinet/in.h, and the in_addr constructor goes away. Callers that hold a network-order value can use SetAddress instead. A network-order uint32_t is exactly what the removed constructor stored, so nothing is lost. Any caller that still passes an in_addr needs a look.

In the byte-order test, the in_addr built with htonl becomes a plain uint32_t, and the object is built with SetAddress. That makes the separate set object redundant, so I drop it along with its comparison. The test itself can still use htonl to produce the expected value. It should keep pinning down four things: "10.0.0.1" as the dotted text, equality between the network-order and host-order paths, GetAddress returning the same bytes htonl gives, and inequality with a neighbouring address.